The cube reader refuses a lone 3D table over an input range other than 0..1 only when a TITLE line sits beside the range, because other tools read such files as 0..1. The same misreading happens with any unknown keyword line (LUT_IN_VIDEO_RANGE, for example) in either the LUT_3D_INPUT_RANGE or the DOMAIN_MIN/MAX dialect, and we read those files as given. I want these files refused too, with one error message that covers both a TITLE and an unknown keyword. A TITLE beside DOMAIN lines should still be accepted.

Today `ScanLine` sets `title` for a TITLE line and quietly passes over any other line that starts with a capital letter or underscore. `CheckWholeFile` refuses only when there is a title, no 1D table, a 3D table, and `range3` is not unit, and it reports `kCubeTitleWithRange`. The header comment gives the cause: a file like that fails the range dialect's readers and falls to one that ignores the range. The same fallback happens whenever the dialect's own reader meets a line it does not know. TITLE is one such line for the range dialect. An unknown keyword is one for both the range and the DOMAIN dialects. So the TITLE check covers only part of the problem.

I want `ScanLine` to record an `otherKeyword` flag, and I want the whole-file check, still limited to a lone 3D table, to refuse in two cases. The first is a non-unit `range3` beside a title or an unknown keyword. The second is an unknown keyword beside a non-unit domain, checked per channel by a small helper over `domainMin`/`domainMax`. A TITLE beside DOMAIN lines stays accepted, because that dialect's reader knows TITLE. This probably relies on DOMAIN lines leaving `range3` at its unit default, so I need to confirm that. Refusing every unknown keyword outright would be too strict. Over a unit range the fallback reader gives the same result, so only the combination with a real range is a problem. Files that mix the dialects, or put DOMAIN beside two tables, are still caught by the earlier checks, so the message order holds.

The constant gets a new name, `kCubeKeywordWithRange`, with text naming both cases, and the header comment needs rewording. Tests should keep the two TITLE cases under the new message. They should add LUT_IN_VIDEO_RANGE with range 0 4 and FOO with DOMAIN_MAX 2 2 2 as refusals, and TITLE with DOMAIN_MAX 2 2 2 as accepted.